The comparisons of the fast paths against the literal measurements only draw point sets of two shapes, small-integer grids and extreme magnitudes, and they never vary the directions that the searches receive. Directions along an axis, with a signed zero, with tied integer components, of zero or too great length, or holding a NaN are not exercised, so disagreements there would go unnoticed. I want the random cases to cover these directions and a wider range of point layouts, and the shared test helpers to make it easy to tell whether a vector is fully finite.

The literal reference in this header works in two steps. literalScatter computes the mean by summing the points in index order and dividing by the count. It hands the mean back through an out-parameter and returns the six scatter sums s00, s01, s02, s11, s12, s22 of the deviations, multiplied by the reciprocal of the count when its averaged flag is set. literalFit then passes those sums to EigenSolver3 in ascending order, takes the smallest eigenvector for a plane or the largest for a line, and records whether that eigenvalue stands alone. The out-parameter and the separate flag only exist to serve this one caller, so I fold the scatter computation into literalFit, accumulating straight into fit.origin. Other tests probably do not call literalScatter, but I still need to check before removing it.

The arithmetic must not move by a single bit, because these comparisons demand identical results. I keep the same order of operations: sum in index order, divide by the count, subtract the origin, accumulate the six products per point, and for a line multiply by 1.0 / count rather than divide. The solver call, the choice of eigenvector, and the uniqueness test against the neighbouring eigenvalue stay as they are. I also bring the comment up to date so it describes the merged function.

The new random draws produce directions that can be zero, longer than the shortcuts allow, or partly NaN. They also produce points that can have a coordinate that is not finite. The tests need a plain way to sort such inputs before deciding what result to expect. So I add a small finite helper for a Vector3 that checks all three components with std::isfinite, and I include <cmath> for it. Infinities and NaNs must both count as not finite, and a negative zero must still count as finite.

The tests built on this should check the following. A fast path and the literal fit agree bit for bit on every drawn kind of point set. Directions with signed zeros or tied components give the same answer both ways. Any input that is not finite is classified through the new helper rather than by comparing values that are undefined.